When the baseline is compared against a newer HEAD, a gitlink to a nested repository committed since the stored baseline goes unnoticed. This happens when there is no .gitmodules. Git's delta then misses that nested work tree's files. Such a delta should be reported as unusable, the same way a gitlink in the working-tree diff already is.

Today git_changes_since_baseline takes the paths changed between the stored head and the current head through the header-declared helper run_git_name_status. That helper runs git diff --name-status and passes the output through parse_name_status_paths, then the caller appends the result to candidates. The list of paths never says what kind of entry each one is. A nested repository committed as a gitlink appears only between the heads, with no .gitmodules to flag it, so its contents go silently unchecked. I want to run the diff inline with run_successful_git and name_status_fields. Then any_path_is_directory on the root can reject a path that is now a folder with BaselineUnusable. After that the paths are filtered by keep_python_or_pyproject_paths. The helper then has no caller, so I am dropping its declaration and definition.

A test should commit a nested repo in nest/ after the stored baseline and expect delta(stored) to be UNUSABLE.